Once the status window has been hidden, showing it again does not read the configuration afresh. Hand edits to the settings file therefore stay unnoticed. While a connection is being metered, edits to the entry's settings are missed too, and a balance warning that has already been given does not come back even though the balance is still below its threshold. Bringing the window back, from the tray menu or by clicking the tray icon, should re-read the settings, including the entry's while online. Showing a window that is already visible should not trigger a re-read.

Today the tray's show paths, the `m_status_show` item and `trayClicked`, only make the status window visible. Nothing tells the engine about it, so nothing re-reads the settings. The tray reaches the rest of the program through its `TrayCommands` callbacks, as `reloadEntrySettings` already does. I want a separate `windowShown` callback and not a reuse of that one. The engine's `statusWindowShown` then names the intent, and for now it simply calls `reloadGlobalParameters(false)`. The program wiring gets one extra line that binds the callback to it.

The delicate part is when the callback fires. It should run only on a real hidden-to-shown transition and after the window is already visible, so the callback can see `isVisible()` as true. Showing a window that is already shown must not fire it. The re-read can itself ask to show the status window, which probably happens when the reload decides the window belongs on screen. That nested `showStatusWindow` call has to find the window visible and return without calling back again, or the reload recurses. Setting the visible state before invoking the callback covers both needs.

The tray test uses the "Advanced" skin with `Fade` at 0, so showing the window is immediate. Its callback counts calls and calls `showStatusWindow` from inside. The count should be 1 after the first show and still 1 after a second show. After a hide, a tray click should bring it to 2. On the engine side, a test should show that the call picks up a hand-edited currency while metering, that the balance warning is given a second time, and that the meter keeps running.